The SqliteConnection header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the declaration of `open` runs past the line-length limit. It should be brought into line with the configured formatter so that formatting checks pass and future diffs stay clean.

The class declaration in this header puts `public:` and `private:` at column zero. The static `open` factory, which takes a path and a vector of schema statements, is declared on one long line. The rest of the codebase is probably formatted with an indentation offset for access modifiers and a column limit. That is likely why a format check flags this file. Nothing here is wrong behaviourally. The fix is purely whitespace: indent the access specifiers by two spaces, and wrap the `open` parameters so the second one aligns under the first after the opening parenthesis.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool expects. That way the check won't flag the file again. Declarations, the comments about the corrupt-database log message and the "failed." log, and the deleted copy operations must stay untouched. No tests are needed beyond the build and the format check passing. Other headers formatted the same way may need the same treatment, and that is worth a look.